When Windows hands over a path whose name Windows-1252 cannot write, such as the profile folder of a user named "Çağrı", the deployment quietly uses the short 8.3 form. If there is no short form, it uses a name full of question marks. Nothing records either case. Such paths should appear in the deployment log, and a path with no short name should count as a failure.

Today `NarrowPath` returns the CP1252 form when the path fits. Otherwise it asks `GetShortPathNameW` for the short form and uses that if it fits. In every other case it falls back to `Narrow` of the long path, which puts '?' where characters cannot be written. Callers get no signal which of these happened, so `ShortProfileName` has to check for '?' itself. The temporary directory, Windows directory, full paths, the program path and shell folders all go through it the same way.

I am removing `NarrowPath` from this file and its declaration from the header. Its callers move to a replacement that records each unwritable path, its long form in UTF-8 and its short form, empty when none exists, into a `notices_` collector on the platform object. `System::TakePathNotices` drains it, and `Deployment::Note` writes the notices after each step, marking the run failed when a short form is missing. The code that gathers notices probably lives somewhere other than this file. `FitsCp1252` stays here. Tests should cover a fitting path, which gives no notice, a path with a short name, and one without, which gives a failure line in the log.